The executable imports shell32 and shlwapi directly, so the loader maps them, plus shcore and their other dependencies, before wWinMain runs. Startup pays for libraries that nothing needs until after the main window shows. They should load only when first used. A missing library or function should fail that one call the way the call itself fails, with no exception.

This file reads dropped files by calling DragQueryFileW in three places. It calls once with 0xFFFFFFFF for the count, then twice per index: once for the length and once to fill the buffer. Each of those calls binds the executable to shell32 at load time. The other shell and shlwapi callers are ShellExecuteExW in the shell opener, SHGetKnownFolderPath in the config fallback and PathFindExtensionW in the launch command. I am routing all of them through one set of wrappers that resolve the function on first call. The library is loaded by full path from the system folder and never freed, because a drop target may call into it until the process ends. I am not using the linker's delay-load option, because its helper raises an exception on failure.

In this file the change is small. The new header goes in with the other includes, and the three DragQueryFileW calls go to the wrapper, which returns 0 with ERROR_PROC_NOT_FOUND when the function is unavailable. A count of 0 already makes ReadFiles return false, so that path needs no new handling. If the count succeeds but a later length call fails, path is resized to zero and an empty entry is appended. That matches what a real failure of the call does today. A test should pin down that dropping several files still gives the paths joined by CRLF, and that with the function unavailable ReadFiles returns false.